Screenshot tests need to drive the SDL shell one step at a time and open form after form in a single run, but the shell only runs its own loop and stays marked ended once a form ends the program. In capture mode it also never presents frames. Checking also flags problems on forms other than the one under test. Tests should be able to step the loop with a bounded wait, reopen forms after an end, get presented frames, and check only the target form.

Today `loop` calls a private `pass()` that runs due timers, takes waiting input, draws a frame when something is dirty or animating, and then sleeps until the next timer, capped at `kIdleWakeMs`. A test cannot call it from outside, and it cannot shorten the sleep. So I am making it public as `runOnce(int64_t maxWaitMs = 1000)` and taking the minimum of `kIdleWakeMs` and `maxWaitMs` as the wait. I am not adding a second stepping path next to the first, because `loop` would then share nothing with what the tests drive. `loop` keeps calling `runOnce()` with the default, which is 1000. Whether that changes its idle wait depends on the value of `kIdleWakeMs`, which I still need to check. `ended_` stays set after a form ends the program, so the next `loop` would throw `ProgramEnded` right away. A small public `clearEnded()` lets capture tests go on to the next form. `drawNow` now always calls `SDL_RenderPresent`, because capture uses the software renderer. I am updating the Options comment to match: software renderer, no sound, no message boxes, and `onModal` runs instead of a loop.

On the renderer side, `checkOnly` limits problem collection to the form under test, using a `checking_` flag that is set per form in `drawForm` and then reset. Icon buttons whose picture is missing fall back to drawing their name small, and text checks are switched off while that name is drawn. Tests should pin down three things: that `runOnce` returns within its bound, that a form can open after `clearEnded()`, and that problems on other forms in the stack are not reported.